When the keeper runs an action that writes to the data, such as recalculating the service priorities from the main window, nothing afterwards says what was written. The screen simply refreshes. We want the main window to state in one sentence what the last write did, and keep that sentence until the next write. That way the keeper can confirm the action took effect and know what changed.

In TFPrincipal, Label3Click asks before loss, shows a busy cursor, calls CalculatePriorities for Clock::today() and refills the escala grid. The ranking it returns is thrown away, and the window has no place to show a result. Other forms write data too: equalise and zero, backup, collective and single inclusion, saving services, weekends, manual commit and swap. Each of them finishes just as quietly. I want a single channel every form reports into, and the main window as the one listener. A per-form label or dialog would be scattered, and a dialog would have to be dismissed after every write. The main window's status bar suits this well, because showMessage with no timeout holds the sentence until the next write replaces it.

So the constructor names the status bar StatusBar1 and connects the shared reporter's written signal to showMessage. Label3Click keeps the ranking and reports a sentence built from it. Each other form reports only after its write is known to have succeeded, never on a refusal or an early return. Tests should pin down that a successful priority calculation puts that sentence in StatusBar1 and that the next write replaces it.